When a database repair fails, the message has to tell the user whether the disk is full or the data folder is at fault in some other way. Today the repair code finds this out by comparing the fault text with the disk-full wording. The data-folder check should report the disk-full cause itself, so callers can pick the right advice without comparing strings.

At present DataFolderWriteFault returns only a QString. It checks several things in turn: whether the folder exists, whether a temp probe file can be created, whether the probe write hits ENOSPC or EDQUOT or the disk has less room than needed, and whether the database file opens read-write. Callers whose advice depends on the cause have to recover it from the text. TellRepairFailure does this by building DataDiskFullText(folder) and comparing the fault against it. That works, but it is fragile and it leaves the folder and size logic inside the repair path. I will keep DataFolderWriteFault as a thin wrapper so its existing callers are unchanged. Beside it I will add DataFolderFault, which returns the text together with a DiskFull flag. The flag is set only on the branch that returns DataDiskFullText. Every other branch, and the no-fault case, leaves it false.

The repair side then asks a rebuild-specific helper, which can also count an engine disk-full error as a full disk, and branches on the flag. A test should check three cases. Asking for more room than is free should give DiskFull true with the disk-full text. An empty folder with no database file should give the file message with DiskFull false. A folder that cannot be written, such as /proc, should give DiskFull false.